A move already checks every copied item by reading it back, but the run's record file written to the drive is not checked the same way. If the drive gives the record back different from what was written, that fault goes unnoticed. The record should be read back and compared like any other copy. If it does not match, the run should report a drive fault and keep every original in place, even when the items themselves copied cleanly.

Today only the items are checked. The record goes onto the drive unverified, so a drive that corrupts it still lets the originals be trashed. I want the record to take the normal copy-and-check path. A new RunRecord test pins this down: corruptCopyNamed(".loftwell-run.json") corrupts only the record, and the item must end up copied, with result.driveFault set and the film still at home. That covers the case where every item is fine but the run as a whole must not delete anything.

Checking the record changes the I/O counts that other tests assert, so those need updating. In the reflink test the items share blocks and are verified through extent maps without hashing. The record has no source to share blocks with, so it is probably hashed as it is written (two preads) and then read back once: the read count becomes 2 + 20 + 1. The test without extent maps gains one read, 2 * (2 + 20) + 1. The small-file fault test goes from 3 reads to 3 + 1. The CLI continue test currently rejects any name on the drive containing ".loftwell-". That check would now fail on a record that rightly stays there, so I narrow it to reject only names ending in ".loftwell-partial" or ".loftwell-unchecked", which is what it really means: no copy left unfinished or unchecked.